Saving an edited row today overwrites every listed column. A column that someone else wrote meanwhile is silently clobbered, or the whole save is refused. This happens in plan orders, where weighings keep writing 完成数量 and 是否完成. Only the columns the user actually changed should be written, so a concurrent change is kept or the user is asked about it. All editors should behave the same way.

In this file, updateStatement builds one "update … set" over all listed names. Its where clause comes from rowCondition, which requires the row to still hold every listed value. Any column that moved meanwhile therefore makes the update hit nothing, and a save that did go through rewrites untouched columns with the listed values they still held. Several other modules have their own updateStatement variants with the same whole-row behaviour. They are moving to a shared loaded-row save that plans writes from a snapshot and the user's edits and writes only the changed columns. So the listed-table update should go, and listed rows should be saved through that path like every loaded row.

Once the last caller is converted, I can delete updateStatement here and its declaration. insertStatement and deleteStatement stay. The delete keeps its "still holds the listed values" guard, matching NULL with "is null", and the header comment should say that. I still need to check that nothing else calls updateStatement. A test should pin down two cases. A column changed meanwhile but not edited survives the save. A NULL listed value still matches on delete.